The writing window is silent today. The program should play a looping background ambience while the user writes. It should start when the window opens, repeat for as long as the window is open, and stop when the window goes away.

Right now the form sets up its backdrop image, the memo and the menus, but it has no sound of any kind. I want a media player as a member of TForm1 in the header, held by value and not through a pointer. That way its lifetime is tied to the window, and its destructor closes the audio device when the form is destroyed, so I don't need a manual close in FormClose. The header needs the media player include and a declaration of MediaPlayer1Notify so the OnNotify callback can go back through the form.

For the loop, FormCreate opens "ambience.mp3" and plays it. The notify handler plays again only when completion reports nvSuccessful. That keeps aborts or errors from causing endless restarts. Play probably rewinds first when the position equals the length, but that is worth checking in the player. A test should confirm three things: a successful completion triggers another Play, a non-successful one does not, and destroying the form releases the device.